A task that authors a DVD now reads the result back and logs a "DVD checked" summary line with the title, chapter, duration, audio-track and TV-standard details. The expected-log helper used by the tests does not know about this line. As a result, full-task log comparisons fail. The expected log should include the summary line where the real log writes it.

The expected-log builder in fullTask walks the task's steps and, for each one, adds the step's four lines: the stamp, the command line, "Done after Ns" and the rule. After that it adds any deletions that come after that step. There is no entry for the read-back check. It probably runs right after the last authoring step, before the deletions, because the process-thread test expects the "DVD checked" OnStepDone event between the last "Done " and the VOB deletion. So I only emit the line when i + 1 == steps.size(). It goes after that step's lines and before deletionsAfterStep for that step.

The text is fixed by the fake authoring tool. Its IFO has 99 chapters so that any chapter list fits, PAL, one AC-3 track, and zero duration. That gives "DVD checked: 1 title, 99 chapters, 0:00:00, 1 audio track, PAL ". I keep it as a constant. Like other timed lines it gets "after Ns " and a rule. I still need to check which callers use fullTask only for tasks whose last step is authoring. For a task without authoring, the line would be wrong.